When the converter's device goes away while the program is on line (the far end of the serial line closes, or the device disappears), nothing notices it quickly. Idle, the program stays on line until the watchdog decides the converter is silent. In the middle of an exchange, such as a full upload, sends either wait out their full echo deadline or quietly give up, and callers may read an earlier exchange's reply. The wanted behaviour is that a vanished device takes the program off line within a second, without a message, whether it is idle or mid-upload.

Today `liaisonPerdue` sits in the anonymous namespace and is reached only on silence. `attenteEcho` keeps looping while `inBufferCount()` is zero until its deadline, roughly 1.5 to 2.5 s away, even if the port is already closed. In `envoyerCaractere`, the echo branch never checks the port afterwards. The wait loop returns when `!port.isOpen()` but leaves the program on line. `envoyerCommande` never checks the port at all. So a vanished device costs either a full timeout per character or a silent return. Nothing clears `reponse` or `tamponReception`, so a caller can pick up stale text.

The port layer can tell us about the loss from the event loop through a notice callback. `fondEcran` hooks that callback to a new public `portPerdu`, and I make `liaisonPerdue` public next to it. The tempting move is to call `liaisonPerdue` straight from the notice. But if a transaction (`enTransaction`) or the watchdog's probe (`sondeEnCours()`) is waiting on the port, tearing the link down under it from an event handler would pull state out from under a loop that is still running. So `portPerdu` does nothing in those cases. It also does nothing once `programmeTermine` is set or when not `enLigne()`. Each waiting path then finds the port closed and takes the same road itself:
- `attenteEcho` stops waiting once the port is closed.
- `envoyerCaractere` calls `liaisonPerdue` after the echo and in its loop.
- `envoyerCommande` checks `MSComm1().isOpen()` up front. When the port is closed it goes off line and returns false, setting `reponseAttendue` to "error" for mode "U" so that caller sees a failure rather than an old value.

`liaisonPerdue` itself now clears `reponse` and `tamponReception` first, since nothing usable arrived. The loop in `envoyerCaractere` still returns without going off line when `!peutEnvoyer()`, because something else has already taken the link down. On the `fondEcran` side, `testerLiaison` and `Timer1_Timer` treat a closed port as a verdict. A failed `open()` in the timer also counts as a loss, and the callback is cleared in the destructor.

Tests should pin down two things. First, the port level: a wait on a vanished device ends at once and the port reads as closed. The loss notice must not fire inside the wait, only once from the event loop. Second, end to end: kill the simulator both while idle and during `chargerTout()`. In both cases the program should be off line in under a second, the upload should fail, the port should be closed and the watchdog timer disabled.